When a script stops with an error, the log names only the position in the internal run list, not the script file or the line a user would look for. An abort or time limit that lands in the last line, in a loop body or inside a script started by `exec` can go unreported, and a command that gives up because of the abort is reported as an error. The time limit is not reported as its own ending. Extra words after a command's arguments are dropped silently. Messages should name the file and line, every abort should be reported reliably, and ignored words should produce a warning.

Today `RunList` looks at `st.AbortRequested` only at the top of each pass. If the abort comes while a line runs, such as a `sleep`, an `exec`, a long evolution or the commands a slider fires, nothing checks the flag afterwards. On the last line the loop just leaves and the run counts as `Finished`. If the command throws because it noticed the abort, the catch marks the run as `Error` and the user gets "script aborted by error" for a stop they asked for. `TimeLimitReached` is never tested at all, so a time limit looks like an ordinary abort or like nothing.

I'll fold both flags into one `aborted()` check and test it before and after every line, so an abort ends the run the same way wherever it falls. In the catch, if an abort is pending, I treat the failure as a result of the abort: I log the command's message (it says what the command left behind) and end as `Aborted`. I also add a `TimeLimit` end. At the outermost level, the Aborted and TimeLimit cases share one branch. It logs the time-limit message with `FloatToStr(st.time_limit_s)` when `TimeLimitReached` is set, and "aborted by user" otherwise. A nested run only returns `end`. The caller's own check after the `exec` line then stops the outer run, so the abort does not need to be passed up as an error.

For locations, "@[i]" is the 0-based index after `PreprocessScript` has dropped comments, blank lines and showmode saving commands, so it matches no line in the file. I want `PreprocessScript` to record, for each line it keeps, its 1-based line in the source. An entry pasted with embedded breaks splits into several lines, and each one counts. An empty entry may split into nothing but is still one line, so I count it separately. These numbers, the file's name without folder and its absolute folder go into a `ScriptSource` that the run carries. `Location(i)` returns "" when i is out of range. That covers the case where `run.pc` has run past the end, and the old message text stays unchanged there. The error and "!script stopped" messages get the location appended, and so does the message a nested run throws.

`RunScriptLines` needs the file name to fill this in. `RunScriptSlot` passes `s.file_name` for a whole slot. For a selection it passes no file and names the source "scriptN selection", because the selection's lines are counted from its own first line and would not match the file. In `exec`, the source has to be built for both slot scripts and files. The folder it records also lets `exec` look for a called script beside the caller.

For extra words, the command reference already gives each command's syntax, so `ArgumentLimit(run.tok[0])` tells how many arguments a command can take. If `tok` has more than that plus one, I log a forced warning with the location and the raw words being ignored. The wording adapts: "takes no arguments", "takes at most 1 argument", or "takes at most n arguments". A loop passes the same `pc` many times, so I keep the warned indices in `run.warned` to warn only once per line per run. The warning comes before `cmd->run`, so it is logged even if the command then fails.

Tests should check that an abort during a last-line `sleep`, an `exec`'d script that sleeps, a loop body and a long `evolve_data` each end as aborted, with the parameters set before the abort kept. They should check that a time limit ends as `TimeLimit` with its own message. Error messages should carry the right file and line even with comments and blank lines before the failing line. The extra-word warning should appear once inside a loop.